The shared state record keeps each expression side (the assembly buffer, the engine's working copy, the committed left and right sides, and each variable's stored expression) as its own set of loose parallel arrays and counts, under a different naming scheme each time. Every place that reads, saves, restores or copies a side has to gather those fields by hand, and the copies repeat the same bounds handling. I want one shape for "a side" that every copy of it shares. Sides should be copyable and comparable as a whole. Saved files and behaviour must stay the same.

Today Module1 spells out the same structure four times. The assembly buffer is term_count, term_value, term_op, term_var, group_count and the three group arrays. The snapshots repeat that under left_ and right_ prefixes. Each variable slot has its own var_term_count, var_term_value and so on as arrays of Cells. The working copy has work_count, work_value, work_op and the work group arrays, but no var array and no group count. Because nothing ties these together, other code builds adapters of references. The serializer has SideCells for reading and SideTarget for writing. Form2 has SideSnapshot with right_side and left_side helpers, plus copy_buffer to commit the buffer into a snapshot. Every call site lists eight fields in the right order, and one slip mixes up group_first and group_last without any compiler error.

The fix is a single struct holding one side: term count, the three term arrays, group count and the three group arrays. Module1 then holds buffer, work, left, right and an array var_expr with one per variable slot. I make it a template on the value type, with Side as the float instance. The engine's planner probably wants to walk a side whose values are step cells instead of floats. A template lets it reuse the same layout and copy logic rather than a look-alike struct. I also default operator== so tests and callers can compare whole sides.

I could keep the adapter structs and just tidy them, but that keeps the real problem, which is that the record has no type for a side. I could also add accessor functions on Module1 returning references. That still leaves work without var and group-count fields, and it gives callers a type that is not a value and cannot be copied or compared. A plain aggregate removes the adapters outright. capture_side and apply_side can take a Side directly, and Form2's copy_buffer becomes a general copy between two sides.

That copy needs care. copy_buffer clamped the term and group counts to kMaxTerms and kMaxGroups before looping, copied only cells 1 through the count, and then stored the raw counts. The cells past the count kept whatever they held, since a step back leaves stale cells there that nothing reads. The shared copy_side must keep exactly that. It copies the counts verbatim, never touches cells past them, and never reads past the arrays however large a count is. group_count is signed, so I clamp a negative one to zero explicitly; the old std::min left the loop empty anyway. term_count is unsigned, so it needs only the upper bound. Whole-struct assignment would differ here because it overwrites the stale tail, so the field-wise copy stays.

Everything that names the old fields has to move. That means the serializer's capture and apply paths, Form2's commit of the buffer into left or right, and the test fixtures that fill stale cells and build a saved record. The engine's uses of work_* and term_* probably need to follow too, and the variable window's reads of var_term_*. A variable slot with a term count of 0 still means no stored expression, so I note that beside var_expr. The saved format is unchanged, because capture_side still walks 1 through the count.

Tests should keep the stale-record and saved-record round trips passing unchanged in meaning. That means cells past a count are neither saved nor disturbed, and a group whose last cell lies past the term count survives as written. For copy_side I want cases where the counts exceed the array limits and where the group count is negative. The destination's tail cells should stay untouched, and the counts should come through as given. The new equality lets those checks compare whole sides.